Timestamps stop being correct once "now" lies past 2262-04-11. Our moments are held as a count of nanoseconds since 1970, and that count runs out on that day. After it, the local time in the benchmark log comes out wrong: a moment in the year 9999 prints as a year in the 1600s. The "binnen N maanden" date windows in checks go wrong the same way. Moments up to the end of 9999 must format and compare correctly, with their local UTC offset and full nanosecond precision. The TZ-switching helper that the tests copy around should also be shared.

Today `lokale_tijd_rfc3339` and the `nu` argument of `bouw_benchmarkregel` take a `sys_time` with nanosecond resolution, which is a signed 64-bit count since 1970. The tests build these by adding `123456700ns`, `123456us` or `120ms` to a `sys_days` value, and the call converts them implicitly. That works for 2026. It cannot even represent 2262-04-12, let alone 9999-12-31, because the count overflows just after 2262-04-11. The wrapped value then lands centuries earlier, which is where a year in the 1600s comes from.

The fix is to stop carrying moments as one nanosecond count. I want a moment made of whole seconds since 1970 plus a nanosecond part below one second; the platform test already expects `utc_nu()` to return fields named `seconden` and `nanoseconden`. A 64-bit seconds count reaches far past 9999, and the separate nanosecond field keeps the precision that the fraction-digit tests need ("…09.123456700"). Moving to microseconds or milliseconds would also push the limit out, but it would lose digits that the log format prints today, so I rule that out. For existing callers that hold a `sys_time`, a conversion `Tijdstip::van` keeps the call sites short. New tests build the pair directly as `Tijdstip{seconds, nanos}`, taking the seconds from a `sys_seconds` count, so no nanosecond count is ever formed.

The same type has to flow through everything that reads "now". `scan_engine_tv::Klok` returns it, so `vaste_klok` in the evaluator tests wraps its value with `Tijdstip::van`. The date-window logic then has to work from seconds. The platform layer gets a `lokale_tijd` that takes `sys_seconds` and returns year, month, day, hour and `utc_offset_seconden`. The RFC 3339 formatter should probably build on that and add the fraction itself. I still need to check every other place that takes a `Klok` or a nanosecond `sys_time` for "now", because any of them could still narrow back to nanoseconds.

The `Tijdzone` RAII class in this test file sets `TZ`, calls `tzset`, and restores the old value afterwards. The platform tests now need the same thing, so it belongs in a shared test-support header, next to a general environment-variable guard for `HOME`. This file then just uses `zyl_test::Tijdzone` and drops its local copy, along with the `optional`/`getenv` handling that the copy needed.

Edge cases the tests should cover are these. 2262-04-12 at 00:00 UTC is in CEST under the rule "CET-1CEST,M3.5.0,M10.5.0/3", so it shows as 02:00 with +02:00. 9999-12-31 at 22:59:59.25 UTC is in winter time and shows as 23:59:59.250+01:00. That second case also checks that the fraction still follows the "fewest digits" rule seen in the existing cases: .120 keeps three digits, .123456 keeps six, and a whole second gets no fraction. The second of these lies in the last second that the four-digit year format has to hold. The UTC case and the "<-0330>3:30" case must keep their current output after they are ported.

So the test changes are these. The two existing tests are rewritten to pass their moments through `Tijdstip::van`, with identical expected strings. A new test, `LocalTimeHoldsYearsPastTheEndOfNanosecondCounts`, pins the 2262 and 9999 outputs above, including the offset switch between summer and winter time. Together with the platform-level conversion test and the evaluator's window test for a clock past 2262, these cover both the formatting path and the comparison path.